When the data file cannot be opened, the data module only keeps a message string, so callers cannot tell what went wrong: a missing file, a locked one, a damaged one. They also have no way to check an open file for damage. The employee master screen needs to know whether an employee code is already taken within the company, deleted employees included, before saving a duplicate.

Right now a failed Connect leaves only LastError, a free-text message. That is fine for showing to the user, but the caller can't branch on it. I'll add a TDataFileFault member, FLastFault, that starts at dffNone, and a LastFault() accessor documented as dffNone after a successful Connect. The enum probably lives in store/datafilecheck.h, so the header includes it. Connect then has to set the fault on each failure path and reset it on success, and I need to check every early return in it. Alongside that, QuickCheck() runs PRAGMA quick_check on the open file. It returns an empty string when the file is sound, otherwise the first findings one per line. I'm returning text rather than a bool so the caller can show the findings.

For the master screens, EmployeeCodeInUse(code, exceptID) should be filtered by the current company, and it deliberately counts deleted employees. Excluding exceptID lets an employee being edited keep its own code. Tests should cover: Connect on a missing or corrupt file reports the right fault, a good Connect clears it, QuickCheck on a sound file is empty, and the code check hits deleted rows, ignores the excepted ID, and ignores other companies.